One case in the reconcile test that says a failure in any step writes nothing and is reported no longer fails the step it names. Its trigger fires on an UPDATE of orgAddressDetail that probably no longer happens. The case should make writing the figure's address row fail so that guarantee stays covered.

Each case in AFailureInAnyStepWritesNothingAndIsReported sets up a fresh TestDatabase, installs a trigger named f that raises ABORT, and expects the reconcile to write nothing and report the failure. The "figure address read back" case aborts on BEFORE UPDATE ON orgAddressDetail. The other cases abort on inserts. Saves now seem to avoid writes that change nothing (related fixtures are being changed to skip no-op updates, and RowVersion counts saves). If so, the address detail is probably only inserted and never updated, so this trigger never fires and the case checks nothing.

I will aim at the insert of the figure's own address row instead, using BEFORE INSERT ON orgAddressDetail WHEN NEW.Street = 'Insurgentes', and rename the case "figure address row". The WHEN clause means only rows whose Street is 'Insurgentes' abort. Other orgAddressDetail inserts still go through, so the failure comes from the step under test. I still need to confirm that 'Insurgentes' is the figure's street in the fixture. The case should still pin down that nothing is written and that the failure is reported.